The puzzle-list tooltip's size-and-level line is assembled from a translated fragment followed by the level stars and level name, which are concatenated outside the translation. Translators cannot reorder or respace these parts. The whole line should be one translatable message, so each language controls its own wording and order.

Today PuzzleEntryTooltip translates only "大きさ：%1 × %2　レベル：". After that it appends LevelStars(entry.level), a literal space and LevelName(entry.level) in code. A translator therefore sees a string ending in a dangling label. They cannot move the level after something else or change the separator between stars and name. I want one message, "大きさ：%1 × %2　レベル：%3 %4", with width, height, stars and name as arguments. This matches the other catalogue cleanups going on, which keep non-linguistic bits like "\r\r" and the measuring glyph out of translatable text.

I pass stars and name through the two-argument arg overload rather than chaining two string args. That way, if a stars or name string ever contains "%", it is not re-substituted. The title prefix and the early return for non-positive sizes stay the same. The source-language output should stay identical, with a single space between stars and name. A test should check that exact tooltip for a sample entry. The translation catalogue needs its entry updated to the new source text.